Every channel series in a slot gets its own zero-filled storage the length of the log, even when the channel never carries a value. Most logs have no GPS, sensor or gear module, so roughly half of each slot's series are pure zeros that still cost megabytes, and faulting those pages in 4 KB at a time costs more than decoding the log. A series that only ever holds zeros should cost no memory and still read 0 everywhere. Large series should load faster, and decoding a slot again should reuse the memory it already has.

Right now `Series` keeps `values_`, `size_` and `capacity_`. Its storage comes from calloc so decoding does not write it twice, and the destructor frees `values_`. `set` writes any in-range index. `data()` hands out `values_` directly, and `capacity_bytes` is derived from `capacity_`. The decoder takes `data()` for every channel up front and writes held channels every sample. So every series has real pages behind it and touches them, including a GPS latitude column that is zero from start to end.

What I want is a state where a series has a length but no storage. In that state it reads 0 and only gains storage when a value that is not +0 is written. I could leave `values_` null for that state, but then the const `data()` used by plotting and other whole-series loops would return null, and every reader would need a guard. That undoes the point of the class's "never guard an index" contract. Instead I point `values_` at a shared read-only zero range. On unix I map it as private, anonymous and PROT_READ, so the kernel backs it with its one zero page. When a longer range is needed I map a new one and leave the old one mapped, because series still point into it. Elsewhere I fall back to kept heap arrays. `has_storage()` is then just `values_ == block_`, with `values_` non-null.

The check for a zero write has to compare bits, not values. A -0 prints as "-0", so writing -0 must give the series storage. Only +0 is skipped. The mutable `data()` must create storage, since callers write through it. The const `data()` must never allocate. The decoder needs a way to get storage without clearing it for the dense channels it fills at every index. That is `storage_for_writing_from(from)`: indexes below `from` read 0, and the caller writes the rest. A held channel that turns non-zero partway through a log is handled the same way from that sample on.

For real storage I want a block per series. Blocks past a threshold come from mmap, aligned to a 2 MB boundary and offered to MADV_HUGEPAGE. If the mapping fails I fall back to malloc. The block is kept when the series returns to zeros (`assign_zeros`), so decoding the same slot again reuses it. `release_spare` and `release_if_zero` let a caller give memory back. I track whether a block came from the mapper and whether it is still untouched, which probably saves a redundant clear. `capacity_bytes` now reports the block size, so any memory accounting will need a look.

Other code has to follow. The decoder must stop calling the mutable `data()` for all channels at construction, or everything gets storage again. It takes dense pointers for time, g, speed, rpm, pressures, brake, gear and odometers, and sends held channels, split and gear module through a hold path that only creates storage on a non-zero value. The copy constructor copies values only when the source has storage. Every other caller of the mutable `data()` probably needs checking so that a read-only loop uses the const form and does not create storage for nothing.

A test should pin down several things. A fresh or zero-filled series has no storage and reads 0 through `get` and the const `data()`. `set(k, +0)` leaves it without storage, while `set(k, -0)` gives it storage and reads back -0. Out-of-range writes still do nothing, and `resize` below 1 is still refused. Copying a zero-only series yields one with no storage. `assign_zeros` keeps the block and `capacity_bytes`. `release_if_zero` drops storage only when every value is +0. Decoding a log with no GPS leaves those series without storage, and every decoded value matches the old output.